When a file is converted to MP3, the tag written to the output holds only the title, album, artist, year, comment, genre and the software note. Everything else in the source's tag is lost: track and disc numbers, album artist, composer, lyrics, BPM, other named properties, and the cover art. The ID3v1 tag also gets no track number and a genre that may not be a valid ID3v1 genre. The output should keep the source's whole tag and its front cover, read from any format TagLib handles (MP3, FLAC, WAV, AIFF, MP4, WMA, Ogg), so converted files look complete in players.

Today WriteTags strips every tag from the MP3 and then calls the fixed ID3v2 setters: setTitle, setAlbum, setArtist, setYear, setComment and setGenre. After that it adds a TSSE frame for the software note. The ID3v1 tag gets the same three texts, a year, a comment cut to 28 GBK bytes, and the genre text as it stands. No step copies anything else from the source, and nothing reads the source's pictures. So whatever the source's tagger wrote beyond those six fields is gone.

First I need a way to read a source's tag in full. I'll add a static ReadSourceTags that opens the file with TagLib::FileRef and takes its PropertyMap whole, with upper-cased keys. It then gathers pictures per format: APIC frames from the ID3v2 tag of MPEG, WAV and AIFF files; FLAC pictures from the file itself and from its Xiph comment; MP4 covr items, with the mime type taken from the CoverArt format; WM/Picture attributes in ASF; and for anything else the Xiph comment if the tag is one. WMA needs one more step. WM/Track counts from zero, so when TRACKNUMBER is missing I read WM/Track, handling each attribute type it can carry, and store it plus one. A PropertyMap only ever gives TagLib's view of the data, which is why pictures need their own per-format paths.

For writing, I'll keep the written-only data on AudioInformation: Properties, FrontCover and UserTexts, and ClearTags must clear all three so nothing carries over from one file to the next. WriteTags merges the fields over Properties. Non-empty fields win, and Year replaces DATE only if the existing DATE doesn't already start with that year, so a full date like "2003-04-05" survives. Each user text removes the property of the same name, and ENCODING is dropped because the software note is the only encoder note written. I could have called one setter per frame by hand. Instead I'll go through ID3v2::Tag::setProperties, because TagLib already knows which frame each property name belongs in (TRCK, TPOS, TPE2, COMM, USLT, TBPM) and falls back to TXXX for the rest. ID3v2.3 frames hold a single text, so several values are joined with "/". Comments and lyrics keep only their first value, since two frames with the same description aren't allowed.

After setProperties I set UTF-16 encoding on every text, comment and lyrics frame, because the old code promised UTF-16 for the whole tag. TagLib names plain lyrics "LYRICS" as their description, and players expect an empty one, so I clear it. The cover goes in as an APIC front cover with a Latin1 description. Its mime type is image/png when the bytes start with the PNG signature and image/jpeg otherwise.

The ID3v1 tag should now read from the merged values, so a source's own title or date still reach it when the fields are empty. The year comes from the first four characters of DATE and must fall between 1 and 9999. The genre is matched against TagLib's ID3v1 genre list, ignoring letter case, and a number like "17" or "(17)" maps to that list entry; if nothing matches, the genre is left empty. The track byte comes from TrackByte on TRACKNUMBER, which probably needs a look to confirm how it handles "3/12". SetMP3Tag in the job code should fill the info through the new PrepareOutputTag instead of copying fields itself.

Tests should tag sources with mutagen in each format's own tag and then check with mutagen what the output holds. The version should be 2.3.0, every text frame should be UTF-16, and TRCK, TPOS, TPE2, TCON, TCOM, COMM, USLT and TBPM should be present. CATALOGNUMBER should land as TXXX. When the source has a back cover and a front cover, only the front cover should end up as APIC. The ID3v1 tag should carry genre 17 for "Rock" and the correct track byte. A WMA source's WM/Track should come out one higher.